The main text item form and the positioned text item form each lay out the same four rows by hand: id, name, content and font. They also fill those rows, read them back and check them in the same way. This copied code can drift apart between the two forms. I want one shared definition of these rows and their name/content checks that both forms use, with each form keeping its own object names, column positions and messages.

Today both form constructors place an 编号 label with a read-only line edit at y 4, a 名称 line edit at 28, a 内容 plain text edit 72 high at 52, and a 字体 label at 129 over a font combo at 128. Apart from the object names, the only differences are the caption width, the left edge of the boxes and the box width: 40/46/148 in one form, 36/42/200 in the other. In each form, setItem, item() and firstProblem() then touch those four widgets in the same pattern. In both forms the caption width equals left minus 6, so a FormBuilder method can take the four object names plus left and width, work out the caption width, and return a small struct that holds the widgets.

I am putting the building in FormBuilder rather than in a base form class, because FormBuilder already owns widget placement. The struct, probably kept in its own header, carries show, read and firstProblem. firstProblem takes the two message strings, because they differ ("内容不能为空！" against the longer main-item text). read must not write the id, since the id box is read-only and the old item() never copied it. The headers then need the FormBuilder include and no longer need the FontCombo and QPlainTextEdit forward declarations. A test should check that the object names stay the same, because tests find widgets by these names, and that both messages and the read-only id still work in each form.